The emulator's connection loop and the fuzz harness's in-process scanner peer each have their own copy of the frame-serving path: checksum check, decrypt, fault lookup, scanner reply, and truncation on a close fault. The two copies can drift apart, so fuzzing may exercise different behaviour than the real emulator. Both should serve a command frame in exactly the same way.

Today `Emulator::Serve` and `SeamPeer::Answer` handle a frame the same way. Each drops the frame if the header checksum or the body's `Checksum` does not match. Otherwise each decrypts the body under `scanner.key()`, splits off the code and arguments, asks `FaultBook::Take` for effects, calls `Scanner::Handle`, and builds the bytes with `ComposeAnswer`. Each then skips the answer on `silence` and cuts it to `closeAfter` bytes when that is set. The only differences are around the edges. The emulator holds the shared mutex, appends to the transcript, does shaped writes, and returns on close. The peer appends to `inbound_` and sets `closed_`. So I want one function beside `ComposeAnswer` that does the shared part and returns a plain result: whether the frame was ignored, the code, the arguments, the key in force, silence, close, and the out bytes.

The arguments are a span into the decrypted body. The caller must keep `body` alive and copy the span before it goes out of scope, which the transcript push already does. Ignored must default to true so that a checksum failure returns early with nothing set. Each caller then checks ignored or silence before writing. After this, `cipher.h` is no longer needed in the fuzz peer, and its unused `Reset` can go. Tests should cover a corrupted checksum (ignored, no transcript entry), a silence fault, and a `closeAfter` shorter than the answer (truncated, close set).